When the EFM V24 programmer finishes, it marks itself finished on its own and turns away late replies from the restarted firmware inside its own reply check. It should end the run the way the other programmers do, so a watchdog that fires late cannot turn a successful end into a failure.

At present TEFMV24_Prog::Finish clears OnOk and sets Finished to 1 directly. TakesReply has its own early return: once Finished is set, it refuses every reply, so whatever the restarted firmware says goes to the session. Neither path stops the watchdog. A watchdog tick after the transfer has ended could therefore still turn the end wait into a failure. The base class now has a Succeed() that stops the watchdog and sets Finished, and TProgrammerTyp::HandleEvent returns false for evMessage once Finished is set. That makes the local guard in TakesReply redundant, and it is better kept in one place for every programmer.

So Finish should call Succeed(), and the early return in TakesReply can go. TakesReply then only says which ids the EFM loader accepts: the base ones plus LoaderWantsSize, LoaderBlockError and LoaderAnnounced. I should check that nothing calls TakesReply for this programmer outside HandleEvent's message path, or the late-reply behaviour could change. A test should confirm two things after Finish: a reply message is not consumed, and a watchdog expiry does not set Failed.